The collisions and dynamics sources mix brace styles and wrap declarations and calls at a narrow width. This makes diffs noisy and review harder. The code should follow one consistent layout: namespace and control-statement braces on the same line, and lines filled to a wider column limit.

In this header, the Collisions namespace opens with its brace on its own line. The six-scalar appendLine overload of DebugLines is split across two lines, although it fits on one line at the wider limit the project now wants. The matching source file, DynamicsWorld and RigidBody have the same pattern, with an Allman-style brace after if, else and for, and calls broken early. I am not changing behaviour, only layout. So I apply the same rules everywhere instead of hand-editing one file. Class and function-body braces stay on their own lines, as the other files already do.

Nothing semantic should move. The declarations, overloads, comments and include order all stay as they are. The only check is that everything still compiles and the existing tests still pass unchanged. A formatter dry run in check mode over these files should report no further changes. Other files in the project probably need the same pass, which still needs a look.